The session analysis window cannot be opened: opening a desktop that contains one reports it, along with the browse window, as "not available in this version", and /T cannot open it either. Users need the session window back, opened from the analysis action or /T, and following the trainings.

The desktop-loading test in this file expects the first error to list two windows, "Browse, Session.", because neither can be restored yet. Once the session window can be opened through the analysis action and the "/T" parameter, restoring a desktop that names it should recreate it instead of reporting it. The expectation therefore narrows to "not available in this version: Browse.". I also rewrite the comment above it so it says that only the browse window is named. The count of three errors, the missing-file message and the ".xyz" extension message stay as they are.

The desktop code that builds this list probably has to drop Session from its unsupported set and open the window through the same path the action uses. That still needs a look. Nearby chart tests should cover the rest. AnalyseSession is enabled only with an active training. Triggering it opens and activates one window titled after the training. "/T" brings that same window to the front. A TrainingsChanged call updates its current stroke. Closing the last training closes the window and disables the action.